The report assembly tests have grown repetitive and still leave gaps. Every test repeats its own check that the report form was read, and the helper that opens the report says nothing when the form never appears. The dead zone and resolution rows each set one combo box and leave the other five unrated, so the mark for each box is never seen against the other boxes at the same frequency. Not every mean group has a failing row. I want fewer, denser rows that cover more, with one clear failure when the report does not show.

Today `assemble()` installs a `DialogDriver` callback. For any modal that is not a `ReportForm` it presses Escape. For the report it reads the cells, then clicks `pushButtonCancel`. It ignores what `driver.waitDone()` returns. Whether the form was read is carried in a `read` field on `Cells`, and every test follows `assemble()` with `QVERIFY(r.read)`. That flag is about the assembly, not about the cells, so it is in the wrong struct. I will keep a local `read` in `assemble()`, capture it in the lambda, and call `QTest::qFail("the report was not shown", ...)` when either the driver does not finish or the form was never read. Then every `QVERIFY(r.read)` can go. One catch: `qFail` does not leave the calling test, so the test goes on with empty cells. Its later comparisons will probably fail too, but the first message names the real cause.

The dead zone and resolution test, `judgedRows`, sets one box per row to an item and leaves the other five at index 0. That only ever checks one box against five crosses and "----------" texts. I would rather have one row per frequency (2.5, 3.0, 3.5, 5.0 and 7.0 MHz) that sets all six boxes. Each row then carries the printed texts as one space-separated string and the marks as a string of '+' and '-'. Index 0 still appears in some rows, so the unrated "----------" with a cross stays covered. Each box should show its own mark sequence across the rows, so a mix-up between boxes or frequencies cannot pass by chance. The texts split on spaces, and none of "3mm", "<0.5mm" or "----------" contains a space, so the split is safe.

For the means, `meanRows` currently spells out full vectors or builds them with `QVector<double>(9, x)`. The loop runs over `row.values.size()`, so a short vector leaves boxes untouched. I will run the loop over the group's boxes instead and use `row.values.value(i, row.values[0])`. A single value then fills every box, and the rows that place 10.001 at certain positions still work. I also want every group to fail at least once. Group 2 gains 9.975, group 4 gains 10.025, and the extra passing 10.01 row for group 1 goes. The 10.015 and 9.985 passing rows remain for comparison.

The out-of-range setter table pairs each refused call with a nearby valid one. The valid calls with edge values are already made by the assembly tests, so one valid row is enough to show that a write is seen. I will drop the other valid ones and say so in the comment.

Some smaller trims follow the same idea. The mass test keeps the `flag` comparison but drops the `contains` check before it. For the uniformity test, I drop the intermediate comparison of what `plainTextEdit4` holds, because the report text check covers it. The English ratings row is needed once, not at two shifts. In another file the filter tests are folded the same way, into one data-driven test for typed and pasted input.

What the tests must still pin down: for each frequency and box, the check or cross and the printed text. For each mean group, the mean text and mark, with the other groups at "10". And when the report form never appears, a single failure that says so.